On a chart with only one window, right-clicking the strip along the bottom edge, where the date axis sits, opens the context menu without the main pane as the current pane. Entries that act on the current pane, such as deleting drawings, adding an indicator or arming a drawing tool, then do nothing. A right-click there should count as a click on the main window, and the window layout should stay as it is.

With a single window, the bottom band is the date axis, about the bottom 18 pixels. The press handler probably hit-tests panes by their plot area, so a press in that band finds no pane. It may also treat the band as a splitter or resize zone, which could change WeiStyle. Either way the popup opens with no current pane. I want the band to belong to the window it labels, and a right press there to leave the layout alone. I would rather resolve the press to the nearest window than grey out the menu, because a user who right-clicks near the bottom clearly means the chart. With more than one window, the band between panes may still mean a splitter. That case needs a look so the fix touches only the axis band of the single window.

The test should use exactly one window. It moves the pointer near the band first, because hover state may matter, then right-presses at height minus 5. It checks that WeiStyle stays wsTab and that CurPane is the main pane. After the release it checks that the pane entries really act on the main pane. "删除画线" should clear its drawings. The first group-1 action should add MA. The first "画线" item should arm a tool.